The page cache is bounded only by a count of pages, ten, and not by size. Page files are normally a few kilobytes, but a game with very large page files (say, a hundred megabytes each) would keep ten of them in memory after they have finished running. The cache should also cap the total bytes it holds, with the oldest pages going first. The page currently running and the one just fetched must always stay. Tests need a way to set a smaller byte cap.

Today TCallMan::TrimCache drops pages from the back of the cache until the count is within kPageCacheLimit. It can keep one more only while the current page is the oldest, and it bumps cache_generation_ for each page that leaves. Nothing looks at how big those pages are. The plan is to record each page's file size in TPage as FileBytes, add a 4 MiB default kPageCacheBytes plus a per-instance cache_bytes_limit_, and run a second pass after the count trim. That pass sums the bytes of every cached page except entry 0 (the one just fetched) and except page_. It then erases from the oldest end, skipping page_, until the total fits. Each erase bumps the generation and clears last_traced_ if it pointed into the erased page, just as the count trim does. I chose a byte cap over shrinking the page count because the count already suits normal games.

A test should set the cap to two and a half pages through SetPageCacheBytes and fetch five more pages after starting the first. It should leave four cached: the just-fetched one, two older ones, and the running p0 last. Fetching an evicted page again should read it anew and keep the count at four, with p0 still held.